The script updater fetches the remote template with its own hand-rolled network loop. Its only time limit resets whenever a byte arrives, so a server that trickles data can keep an update waiting far longer than intended. The updater should share the project's common HTTP download behaviour. The result should be the same 1 MiB cap, a bound on both idle time and total time, and redirects followed only when they do not lead from https to http. When the server answers with something other than 200, the failure reason should show the HTTP code and reason phrase.

Today `ScriptUpdater::update` builds a `QNetworkRequest`, sets `setTransferTimeout(kTimeoutMs)`, and spins a `QEventLoop` until `finished`. A `downloadProgress` handler sets `tooLarge` and aborts once received or announced bytes reach `kMaxBytes`. The transfer timeout only fires after a stretch with no data, so nothing caps the whole exchange. The redirect policy is whatever Qt defaults to, which I would rather not rely on. On failure the reason is just `reply->errorString()`.

The project already has `history::HttpDownload`, which takes a `Request` with a byte limit, idle and total timeouts, and a redirect choice. It returns an `Answer` with code, reason, body, headers and a failure text. I want to reuse it rather than add a total timer to this loop. That means one place counts bytes as they arrive and handles time-outs, whatever the response framing. Its redirect options are either refused or https-only, and neither fits here. Refusing would break services that move the script. Https-only would reject redirects to plain-http addresses, which a plain-http service URL that a user may have configured could lead to. So `HttpDownload` needs a third option mapped to Qt's `NoLessSafeRedirectPolicy`. `Answer` also needs `lastModifiedTime`, parsed through `QNetworkRequest::LastModifiedHeader` as the updater did before, next to the raw header it already keeps.

The old check triggered at `received >= kMaxBytes`, so a body of exactly `kMaxBytes` counted as too large ("not under 1 MiB"). I pass `maxBytes = kMaxBytes - 1`, assuming `HttpDownload` flags `tooLarge` only when the byte count goes over `maxBytes`. I still need to confirm that in its implementation. The later check on `body.size() >= kMaxBytes` stays as a second guard. I set the idle timeout to `kTimeoutMs` and the total to four times that. The failure text uses `answer.failure` when it is set. Otherwise it builds "HTTP code reason" from the answer, and both go through `common::shownText`. The Last-Modified comparison and the up-to-date rule stay as they are. The body becomes a reference into the answer.

Tests should cover several cases. A body of exactly `kMaxBytes` should report the size failure, and one byte less should get past the size check. A server that sends small pieces slowly should fail at the total timeout even though it is never idle for `kTimeoutMs`. A redirect from https to http should fail, while one from http to https should be followed. A 404 should give a reason containing the code and phrase. A missing Last-Modified should return `UpToDate`.